There are two ways to ask whether a change is only a patch of light, and they can drift apart. The soft-patch test runs only over all three cameras at once. It redoes each camera's framing that the per-camera view already computes. The "vanished as light" check in the round goes through these whole-set tests rather than the per-camera views. I want one way to ask the question: each camera judges its own images, and the answers are combined. The header should then document the soft test where that judgement lives.

Today the header declares isFlatLightPatch and isSoftLightPatch. Both take three frames, backgrounds and masks, and isSoftLightPatch also takes homographies. It also declares LightPatchView, lightPatchView for one camera, and isLightPatch, which combines three views. The comment on isLightPatch says it answers what the two whole-set tests answer. In the implementation, isSoftLightPatch builds each view with framedView and then calls softInCamera. That is work lightPatchView already does for one camera. vanishedAsLight fills arrays of shown frames, backgrounds, masks and homographies, then ORs the two whole-set tests. The soft logic therefore has two entry points, and the round never uses the per-camera path.

I am removing isSoftLightPatch outright rather than rewriting it on top of lightPatchView, because nothing needs a whole-set soft test once vanishedAsLight builds views. isFlatLightPatch keeps its declaration and its implementation, since the header's "Flat: as above" points back at its comment. The soft description moves into the LightPatchView comment, because the view is now the only place the soft answer is computed. The isLightPatch comment has to state the combination itself: flat in every camera whose mask has pixels, or soft in every one; cameras that cannot tell do not count; false when none can. This matches what patchInEveryCamera appears to do for each flag, but I should confirm isLightPatch really applies it that way.

vanishedAsLight has to change. It builds a view per camera with lightPatchView and returns isLightPatch. Two edge cases matter. An empty held frame still returns false early. An empty evaluation mask used to be skipped with continue, leaving that mask empty. Now it goes to lightPatchView as-is, and the resize happens only when the mask is non-empty and its size differs from the frame's. I need to check that framedView marks an empty mask as not seen, so such a camera still doesn't count. Any other callers of isSoftLightPatch also need a look.

A test should pin down that vanishedAsLight gives the same answers as before. Cases to cover: a soft glint seen in all cameras, a flat patch, a dart streak, a camera with an empty mask, and a camera with a mismatched mask size. In each case, isLightPatch over per-camera views should agree with the old flat-or-soft result.